A headless recording run gives no figures per channel when it ends, and it cannot watch for out-of-range or silent readings while it runs. Operators want alarm rules to apply during the run, taken from the command line or the saved alarm settings. They also want a per-channel summary at the end, printed and optionally saved as JSON. Without this, every long unattended run has to be checked by hand afterwards.

Today the recorder's header holds the core, the lab feed, the bench and the --out sheets. Nothing in it keeps statistics or judges readings. I'll add a TRunWatch pointer, created once the bench exists, because rules name the bench's channels. I'll also add two private helpers. makeWatch gathers the rules. Command-line --alarm rules are named A1, A2 and so on in order, and each one is checked with ParseAlarmRule against TRunWatch::ChannelsOf(m_bench). Any that fail to parse are reported together, and the run stops with kExitBadOptions. Rules from section ALARMS are not checked there and are passed to the watch as they are. Any rule the watch switches off is reported at Start rather than being fatal.

writeSummary runs in onEnded after writePair. It stops the watch and prints one line per channel when --summary is set or the run is on a terminal. If --summary is set, it also writes the JSON through QSaveFile. Tests should cover:
- a bad --alarm exiting 2
- the fallback to section ALARMS
- the summary file written atomically
- no summary lines off a terminal when --summary is not given